The form-file parser keeps a private UTF-8 encoder for `#nnn` character codes. It duplicates one that already exists in the shared codepage module, where it is hidden inside an anonymous namespace. We want a single encoder that both places use, so that the two cannot drift apart. Parsed character codes must produce the same bytes they do now.

Today the parser handles a `#` character code by reading an integer and rejecting values below 0, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF with "invalid character code". It then calls a local `AppendUtf8(std::string&, uint32_t)` in its anonymous namespace. The codepage module has an `AppendUtf8(std::string&, char32_t)` with the same thresholds (0x80, 0x800, 0x10000) and the same byte layout, but that one also sits in an anonymous namespace, next to `DecodeUtf8` and the surrogate helpers, so nothing outside that file can call it. The fix is to close the codepage anonymous namespace before `AppendUtf8` and leave `IsHighSurrogate` and `IsLowSurrogate` inside it. That exposes only the encoder. I also need to make sure the codepage header declares `AppendUtf8` in the `win` namespace; that still needs a look. In the parser I include `win/codepage.h`, delete the local copy, and call `win::AppendUtf8` with a `char32_t` cast.

Widening the local helper's scope instead would leave two encoders in place, so the shared one should win. Range checking stays with the parser, because the shared encoder does not validate its input. A test should check the exact bytes at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that 0xD800, 0xDFFF, -1 and 0x110000 still fail.